A new test suite for saving shape files needs to write a source file, load it and keep every loaded shape alive until the test ends. The load test fixture already does this privately. The behaviour should be shared by both suites so the temp-folder and ownership logic is not copied.

Today the load test fixture does all of this itself. It owns a TempDir, a path named "shape.suf", and a vector of unique_ptr<Shape> that holds every list LoadSuf returns. Its Load writes the bytes to that path, wraps the result in a Shape and hands back the raw pointer. The save tests will need the same steps, so I am moving them into the shared test utilities as ShapeFiles. It owns the folder and the held shapes and writes to "in.suf" unless another name is given.

The load fixture's Load then just forwards to files_.Load. I keep dir_ as a const reference to files_.dir so ConvertError and the other helpers still work. path_ has to be declared after files_ so the reference is bound before path_ is built from it. path_ changes to "in.suf", the same file Load writes, so ConvertError overwrites it and does not leave a second file. The save suite's Strays check treats "in.suf" and "out.suf" as expected, so anything else in the folder counts as a left-behind temporary file.